When a dataset input path cannot be opened, or its extension is not supported, the error message splices in the raw path text. A path holding newlines, control characters or huge amounts of text then garbles or floods the message and the log. Error messages should name such paths in a clearly delimited, bounded and readable form. This should hold for the XML, FOFN and unsupported-extension failures in the dataset loader, consistently with the other readers that report paths.

Right now LoadXml, LoadFofn and LoadOne build their runtime_error messages by concatenating the caller's path straight onto a fixed prefix. The path comes from user input: command-line arguments, or lines read out of a FOFN. It can contain anything, including newlines or enormous strings, and that all lands verbatim in the exception text and from there in logs. The fix is to route the path through Utility::QuotedPath from utility/BoundedText.h. The other readers across the project use the same helper, so messages stay uniform, and I avoid writing local escaping here. The message prefixes stay as they are and only the path portion changes.

I only touch the message text. ParentDirectory, CanonicalPath and the open calls still get the raw path, so behaviour apart from reporting is unchanged. I need to add the include. I still need to check whether any test or caller matches these exact message strings, since the path will now appear quoted. A test should feed a nonexistent .xml or .fofn path, and a path with an unknown extension containing a newline or very long text. It should assert that the thrown message carries the unchanged prefix followed by the path in the helper's quoted form, with no raw control characters and no unbounded length.